Member-variable naming is mixed inside single classes. The scan dialog uses trailing underscores for most members but still has several `m_` fields, including Hungarian-style names like `m_hIcon`. The skin classes use `m_` but have stray `timers_` and `hClipRgn`. Each class should follow one convention throughout, so the code reads consistently. Behaviour must not change.

The dialog class already names most of its state with a trailing underscore: `controls_`, `controller_`, `dragging_`, `dragOffset_`, `painted_`. Next to these sit `m_bitmapBackground`, `m_hIcon`, `m_DeviceList`, `m_VolumeList` and `m_font1`/`m_font2`. I will bring those into the dialog's dominant style as `bitmapBackground_`, `icon_`, `deviceList_`, `volumeList_`, `font1_` and `font2_`, and drop the leftover `h` prefix from the icon name. The public accessors `deviceList()`, `volumeList()` and `list()` keep their names and only return the renamed fields, so their callers are unaffected. I still need to update every use in the dialog's source: the constructor, `OnInitDialog` and `paintEvent`.

The skin classes go the other way, because `m_` is their established style. `SkinScrollbarBase::timers_` becomes `m_timers`. So does the map inside `WindowTimers`, which is a separate class and does not derive from the bar, so the two names do not clash. `CxSkinButton::hClipRgn` becomes `m_hClipRgn`. The horizontal scrollbar's timer calls need updating, and the vertical scrollbar probably needs the same, which I still have to check. Nothing new should need testing: the project should build and the existing tests should pass unchanged.